When the program starts with a file named on the command line, any question or error box about that file can appear unpainted under some window managers. The window is not yet really on screen when the box comes up. The file should open only once the main window is visible, so those boxes display properly.

Right now TMainForm::showEvent sets focus on ListView1 and then calls OpenCommandLineFile from a zero-delay QTimer::singleShot. The idea was that the window is on screen by the next event-loop turn. That does not hold everywhere. A show event only means Qt has asked for the window to be shown. Some window managers expose the window later, and a modal box raised before then is never painted. Waiting a fixed longer delay would only be a guess. The real signal is QWindow::isExposed on windowHandle(), so I will poll that.

I plan a small openWhenOnScreen(int triesLeft) helper, declared in the header. The first call still uses a 0 ms timer. Each retry waits 20 ms, starting from a budget of 100 tries. If the budget runs out, or there is no windowHandle(), it opens the file anyway. That way the file always opens, even when the window never reports being exposed. The this-bound timer drops the pending call if the form is destroyed. QWindow needs its include. This is hard to unit-test, but a check should confirm the file opens exactly once and opens after the window is exposed.